The schedule window looks complete but does almost nothing. The list of schedule rows is never filled from the schedule, and Add, Update, Delete and Help do nothing when clicked; only Close works. The ON/OFF text is just a label: clicking it does not switch the scheduler, and it never changes when the state changes. Users need to be able to build an entry from the controls, add it, edit a row by double-clicking it, update or delete the picked row, and switch the scheduler on or off from this window. The pickers also need a quick "Now" option and a day-of-week readout.

Right now TForm5 builds its widgets and then wires up only the Close button. The tree `sch` never gets rows from `Schedule`. The pickers start at `QDate::currentDate()` and `QTime::currentTime()`, which can include milliseconds. `schlabel` is a plain label set once from `Options.son`. The first column width also depends on whether the viewport has a width, and before the window is first laid out it usually has none. So nothing the user does here reaches the schedule.

The core of the work is filling the list and keeping the selection honest. The scheduler ticks every second and other callers change the schedule, so rows can move under the user. If I remembered the selection as an index, an update or delete could hit whatever row slid into that slot. Instead, `ShowRows` remembers the selected row's three texts and reselects the row with matching content after rebuilding. `RefreshSchedule` probably ends up calling it, but I still need to check that. Delete has the same problem: its question box is modal while the tick runs. So I capture the picked `tschdata` before asking, then look it up again with `std::find` after the answer, and do nothing if it is gone.

Update is done as a delete followed by an add. The risk is that the schedule refuses the new entry, for example because of an unknown preset, and the user's row is simply lost. I make `bAddClick` return whether it succeeded; on failure, update puts the old row back and logs that it was re-added. That is simpler than validating the entry first with rules copied from the schedule, and it cannot disagree with what the schedule actually accepts.

Building the entry needs a few guards. The interval comes from days, hours and minutes, but the hidden interval box only holds 1 to 518400 minutes. `WindowInterval` therefore sums in `long long` and clamps to that range. "Every" mode uses 10080 and forces the precise box on. The time is cut to whole seconds because the row's date text keeps only seconds, and an entry with milliseconds would not match its own text. An entry whose mask allows no day could never be stepped forward. Add and Update refuse it with the "select1dow" box, and unticking the last day box re-ticks it. A `loading_` flag stops that check from firing while `LoadRowIntoControls` is resetting every box.

The switch becomes a framed panel with two drawn lamps and a label, and an event filter handles clicks. Clicking the red lamp turns the scheduler on, the green lamp turns it off, and the panel or label toggles it. Each change logs "scheduleron" or "scheduleroff". The label text comes from messages rather than a literal. Activation and showing refresh the switch and the day label; showing matters because nothing is ever activated without a window system. Minimising hides this window and hands the main window to the tray, but only when a tray icon exists and the system tray is available, since otherwise the main window would have no way back. This is also skipped when `Options.smz` is set. Esc closes the window and F1 opens the help topic.

The header needs the new members, the constants `kDayOfWeekInterval`, `kMinWindowInterval` and `kMaxWindowInterval`, `WindowInterval`, and an include of the schedule header for `tschopt` and `tschdata`. Tests should check that `WindowInterval` clamps at both ends and does not overflow with large day counts. They should check that an update refused by the schedule leaves the old row in place, and that a delete acts on the row the user picked even after rows have shifted. They should also check that the selection survives a refresh that reorders the rows.